When I zoom, fit the page or width, hide the side pane or toolbar, or resize the window, the PDF reader loses my place. It jumps to another page or another spot on the page, and it may even record a page I only passed through as the last page read. The place I am reading should stay put through every one of these changes. Also, books with front matter numbered i, ii, iii show only the PDF's own page number. The reader should name pages the way the book does, and still give the PDF number.

Today the page box and the viewer's currentPageChanged signal follow the QPdfPageNavigator's current page. That page is the one under a line 40% down the view, so it moves whenever the zoom changes. The only other guard is a sliderPressed hook that resets m_topPage. Nothing records where in a page the reader is. When a zoom step, a fit mode, a hidden pane or a resize gives the scroll bar a new range, the scroll value keeps its old number but now points somewhere else. The displayed page drifts, and the signal reports pages that nobody actually read.

The fix in the viewer treats the place as a page plus a share of that page. That share is noted on every valueChanged and restored on every rangeChanged. The page box and the signal then follow the page at the top of the view, not the navigator's page. I prefer this to patching each zoom or resize entry point one by one. The range change is the single point that every layout passes through, including layouts that Qt runs on its own after a resize. pageRect leaves PdfViewer.cpp and probably moves to the new place code, since the tests still call it.

For this test file, I want a test that pins the behaviour across the whole list of layout changes, not just one of them. It opens a 60-page document, goes to page 40 (zero-based), and scrolls a third of a page further. It then applies, in turn: the Ctrl+Plus key, zoomIn, the Ctrl+Minus key, setZoom(0.5), fitPage, Ctrl+0, hiding the side pane and toolbar, a narrower window, showing the parts again, and a wider window. After each step it checks that currentPage stays 40. It also checks that the share, worked out from pageRect's top and height, stays within 0.02 of one third. A QSignalSpy on currentPageChanged must hold only 40, so no page passed in the middle of a layout gets remembered. A short qWait after each step lets the layouts that follow a resize settle. Each failure message names the step along with the page and share, so I can tell which layout broke. The test needs QScrollBar included.

The second need is page names. The viewer gains a pageName function and a label in the toolbar called pageNameLabel. Because a toolbar widget shows and hides through its action, the test should check visibility with QTRY, not right away.

The test builds a 20-page PDF with /PageLabels: lower-case roman from index 0, decimal from index 6. For it, pageName(9) should read "第 4 页（PDF 第 10 页）" and pageName(1) should read "第 ii 页（PDF 第 2 页）". After goToPage(9), the label should show the same text and become visible.

The edge cases matter most here. One is a book whose labels simply count in decimal from the first page. Its name should be just "第 10 页", and the label should hide, since repeating the number adds nothing. The other is a PDF with no labels at all, which should fall back to "第 3 页". Reopening documents on the same viewer also checks that the label follows the current book. makePdf is called with a third argument that holds extra catalog text, so the helper probably needs a look to make sure it accepts that argument.